Every shader program must take the same vertex layout, but bone weights have no fixed attribute slot. The fragment outputs for the main colour and the ambient colour have no fixed draw-buffer slots either. The driver may place these inputs and outputs anywhere, which can break skinned meshes or send the ambient output to the wrong target. Give them fixed places in every program.

LinkProgram binds vsPosition, vsNormal, vsColor, vsTextureUV and vsBoneIndex to slots 0 through 4 before glLinkProgram. It binds nothing else. Any other input or output, including a bone weight input, or finalFragColor and finalAmbientColor on the fragment side, gets whatever location the driver picks. That only works by luck. The shared vertex layout expects each attribute in one known slot, and a second colour target needs its output pinned to draw buffer 1. The built-in shader texts now live elsewhere and are probably where these names come from, but I should still check that they spell them exactly this way.

Binding before the link in this one function covers every program. Querying locations after the link and patching the vertex setup per program is the other route, and it would need changes in many places. Layout qualifiers would mean a newer GLSL than the #version 150 the removed shader text uses, so I bind here instead. A name the program does not use is ignored, so shaders without bones or without an ambient output are unaffected. The bone weight slot I pick, 5, has to match what the vertex layout setup feeds. A test should link a skinned program and a two-output program, then read back the attribute and frag-data locations for these names.